When the converter is handed an input that is not a regular file, it says only that "it is not a file". The message should name what the input actually is: a named pipe, a folder, or a device. It should also say plainly that the input is not a regular file. A symbolic link that points to a raw file must still be converted as that file. The test for this refusal should cover all of these cases, so that neither the wording nor the link case can drift unnoticed.

Today the refusal test makes a fifo and a folder. It checks that each ends with exit code 1, that nothing is written, and that the message reads "Cannot read <path>: it is not a file". The stream layer is moving to one helper that opens only regular files. That helper stats the name first, opens with O_NONBLOCK and O_NOCTTY, and checks the type again with fstat. A separate function, notARegularFileReason, turns the mode into "it is a named pipe", "it is a device", "it is a folder" or "it is a socket", each followed by ", not a regular file". So the converter's stderr changes wording, and the test has to follow it. The converter's own refusal code should probably be checked to confirm it passes this reason through.

I am turning the test into a table of input and expected reason. The device case is a symlink to /dev/zero named zero.NEF. A link is better than a real device node because I can't create one without privileges. It is also worth testing because stat follows the link, so a link to a device still counts as a device. Renaming the pipe to fifo.NEF keeps the names distinct. Sockets stay out: binding one in a test adds setup for little gain.

The other side matters just as much: following links must not break ordinary use. So before the refusals are checked, I link link.NEF to kodak-dc50-buildings.KDC in the test data. Converting the link should exit 0 and leave exactly link.dng, named after the link and not its target. The test is renamed RefusesWhatIsNotARegularFile to match the new wording.